When the desktop keyring is still locked as the app starts, it answers the first password read only after the app's 10-second bound has passed. Today that answer is lost. The stored SIP account never gets its password in that run, so it does not register until the user restarts the app. The keyring answering late is a common case right after login. The app should use the answer when it does arrive, ask the key store again, and register the account in the same run, within 45 seconds of the start.

The process-level quit test already starts the real `tamsel` program against a keyring from with_keyring.sh and kamailio. It checks the log for `state=RegistrationState.registered`, ends the app with SIGTERM, and verifies through `ended()` and `engineFolders()` that nothing is left behind. It never covers a keyring that is slow to answer. The key store's bound makes the app give up and log "鍵ストアが応答しないため", and from the outside a late reply looks the same as a keyring that never answered. The fix has to live in the key store and its callers: a read that timed out keeps waiting, the answer is taken when it arrives (logged as "鍵ストアが遅れて応答しました"), and whoever needed the value asks again. The other tests point the same way. Results become `SecureStoreResult` rather than a bare optional or a `Persistence` value, and a password that was not read is "not known" instead of empty, so sync must not push it.

I could simply raise the bound, but a keyring that truly never answers would then block startup for longer. Keeping the bound and accepting the late answer serves both cases.

For the end-to-end test I add `aPasswordReadAnsweredLateRegistersInThatRun`. I hold a `KeyringSession::Pause` while starting the app, start a `QElapsedTimer` as the process launches, and wait up to 20 s for a new silent-key-store line; counting against a baseline taken beforehand, because the log accumulates across tests. I then stay paused one more second so the answer comes late, as a locked keyring's would, and release the pause by leaving its scope. After that the test waits for a new registered line within whatever remains of the 45 s. It also asserts the elapsed time outright, since `qWaitFor` with a small or negative remainder could otherwise hide an overrun, and it logs the timing for diagnosis. It requires the late-answer line to appear and ends the app with SIGTERM, checking that it exits cleanly.

Edge cases: if the pause fails, the test is meaningless, so `isPaused()` is verified first. The failure messages include the app log, plus the process output for the registration wait. The class comment gains one sentence describing this behaviour.